The command-line tool's table output is hard for people to read and can be disturbed by what the server sends. Headings are raw field names, not readable labels. Dates appear as bare ISO text with no zone, and the placeholder "no date" day is printed as if it were a real date. Server text is written to the terminal as is, so escape sequences in it are acted on instead of shown. Tables should use readable headings and readable dates, either in UTC or in local time, and should show control characters visibly. CSV and JSON should keep their stable field names by default, with labels available on request.

Today `PrintResult` takes only an `OutputFormat`. `PrintAligned`, `PrintCsv` and `PrintJson` all use `Column::name` for headings and keys and write each cell unchanged. The aligned table is the form people read, and it is the weakest. Headings are wire names. Date cells are whatever ISO string came back. Any control bytes in a name or cell go straight to the terminal, where escape sequences can move the cursor or change colours and make the table lie about its content.

I want a single options value handed to `PrintResult` that carries the format, whether dates show in local time, and whether machine formats should use labels as keys. The table path then gets the date choice and the other two get the label choice. Call sites that read `ctx.format` move to reading the format from that options value. The info command already needs that, and every other caller of `PrintResult` will need a look too. A column needs a `label` and a `date` marker so the printer knows what to do with each one. Those belong in the header, together with the options struct.

For the table I copy the incoming `ResultTable` instead of changing the caller's, because the same result might be printed again or inspected. In the copy, each heading becomes its label, or its name when the label is empty. Each cell in a date column is passed through `ltptools::ParseIsoDate` and, when that succeeds, through `DisplayDate` with the local flag. That is where the zone and the suppression of the "no date" day are handled. A cell that does not parse stays as text, so nothing is lost. Every heading and cell is then escaped with `EscapeControls`. I do this before widths are measured, which keeps the columns aligned to what actually prints. Rows can be longer than the column list, so the date check guards on `i < t.columns.size()`.

I considered escaping and reformatting in all three formats, but CSV and JSON are for scripts. Their readers want the raw ISO value and literal text, and their keys should stay stable unless the user asks for labels. So those two only swap heading source through the shared `Heading` helper. A caveat for labelled JSON: two columns with the same label would collide as object keys. That is probably acceptable for an opt-in mode, but worth knowing.

Labels have to come from somewhere shared, so I keep one `ltptools::FieldLabels` store. It is read through `Labels()` and replaced through `SetLabels()`. It is a function-local static so that order of initialisation across files is not a problem. Startup code still has to fill it. Where that happens needs checking.

Tests should pin down several things. A table heading uses the label and falls back to the name when the label is empty. A control character in a heading or cell comes out escaped and the width matches the escaped text. A date column is shown with its zone, in UTC or local time according to the flag. A date cell that does not parse is printed unchanged. Non-date columns are not touched. CSV and JSON keep names by default and use labels when asked. The table path leaves the caller's `ResultTable` unchanged.